The online browser test fixture builds a preset whose upload payload has an exact byte size with its own inline loop. Other community and upload tests now need the same kind of sized preset, and copying that loop into each one would invite drift. The helper should be shared across test suites while keeping the same behaviour.

Today `presetWithPayloadSize` in the OnlineBrowser fixture encodes a transfer function preset of 16384 samples at 0.25 and reads it back as a ValueTree. It then sets a "padding" property of repeated "x" characters and writes the file into `lib.transferFunctionUser`. It calls `readPresetForUpload` and adjusts the padding by how far the payload missed `size`, repeating until the payload size matches exactly. The padding is needed because the metadata stripped for upload makes the payload size hard to predict. Upload tests elsewhere, probably the editor's new upload flow, want the same exact-size files, so I'm moving the loop into a shared test-support header that takes the library, the name and the size.

I'm keeping a thin member wrapper so the existing call sites in this fixture don't change. The shared version must keep the `EXPECT_TRUE` on the read, so a failed read still fails the test. It also needs to keep terminating: padding wraps around instead of going to zero if the base payload is already bigger than `size`. The existing tests that use this fixture should pass unchanged.